When Twinfol starts with a profile named on the command line and that file cannot be opened or is no valid profile, the error box appears before the main window exists, alone in a corner of the screen. It should wait and open centred over the window. A file rejected only for being too large should say so and give the limits instead of calling it invalid. Saving a profile whose location or exclusion holds a line break should refuse with a clear reason, not write a broken file.

Today ProfileCommands::Open shows its own messages through dialogs.ShowMessage and returns only a bool. That works from the Open Profile menu, where the window is on screen. But MainDialog::Initialise calls the same path for the command-line profile before the window is shown, so the box has no visible parent to centre on. I could pass a flag telling Open to hold its message, but that puts the caller's timing into the command. Instead Open returns a small result, taken plus message, and the window decides when to show it. OnOpenProfile shows it at once. Initialise stores it, and showEvent posts it with a zero timer and clears it with std::exchange, so a second show event does not repeat it. The "cannot open" case must still leave the fields untouched and report not taken. A not-a-profile file still loads the defaults and clears profilePath.

While I am here, a file past the reader limits (pastReaderLimits) gets its own text built with one arg() call, so a "%" in the path stays as written. Save checks CanBeWritten first and explains that the profile, not the file, is at fault. Tests should cover each message text and show that a command-line message appears exactly once, after the window is on screen.